If ~/.config/vorlex/vorlex.conf is a fifo or a device instead of a regular file, Vorlex hangs at startup. The window never appears, because reading the settings blocks before anything is drawn. The window should still open when this happens. It should skip that file, print a warning on stderr naming it, and start on the default choices. Choices and the export folder picked during the session should be kept in memory until the window closes, and the fifo should be left untouched. Tests also need a way to point the window at a settings file of their choosing.

Today the constructor builds `settings_` from the organization and application names "vorlex", which on Linux resolves to ~/.config/vorlex/vorlex.conf. QSettings reads its backing file when it is constructed. If that path is a fifo, the read blocks until something writes to the other end, so the window hangs before it is ever shown. A device at that path would be just as bad. Nothing in the current code checks what kind of file is there. `settings_` is also assumed to be non-null in three places: `LoadScanChoices`, the accepted handler in `onOptionsChosen`, and both the read and write of `kExportDirectoryKey` in `onExportChosen`.

The fix is to stat the path first. I'll add a helper that takes a file name. If stat succeeds and the result is not S_ISREG, it logs a translated qWarning naming the file and returns null. Otherwise it returns a QSettings opened on that path in IniFormat. A path that doesn't exist yet still gets a QSettings, so first runs keep working. I considered teaching QSettings to open the file non-blocking, but it has no such hook, so checking beforehand is the only place to intervene. I use stat rather than lstat on purpose: a symlink to a regular config file is a normal setup and should keep working.

Checking requires a path, and the org/app constructor hides it. So I'll compute the default myself as GenericConfigLocation plus "/vorlex/vorlex.conf", which matches the file QSettings would have chosen. Then I'll open that path explicitly in IniFormat. The header gets an optional `settings_file` in MainWindowOptions, used when set and falling back to the default when not. Tests can then point the window at a fifo in a temporary directory. Because QStandardPaths respects XDG_CONFIG_HOME, the test helpers should set that variable instead of calling `QSettings::setPath`. Helpers that open QSettings directly by org/app should instead open the explicit file through a `SettingsFile()` helper, so both sides agree on where the settings live.

When `settings_` is null, choices start at the default `ScanChoices{}`. Accepting the options dialog still updates `choices_` and the title, but skips store and sync. The export folder needs a place to live when there's no settings object, so I'll add an `export_directory_` member initialised to the home path. It also serves as the default value when reading `kExportDirectoryKey`, which keeps the behaviour unchanged when settings exist. After a successful save I update the member first, then write it to settings if there are any. A later export in the same session then starts in the folder last used, whether or not settings exist.

The warning goes through `QCoreApplication::translate` with the "vorlex::MainWindow" context, since this is a free function and can't call `tr`. `noquote` keeps the path readable in the output. The message says the file isn't a regular file, won't be used, and that settings will last only until the window closes. I need `<QDebug>` and `<QStandardPaths>`. The stat structures are presumably already available, since the export code elsewhere checks for regular files, but I should confirm the include is there.

The test should create a fifo, expect that exact warning via `ignoreMessage`, and build the window with `settings_file` set to the fifo. It should then check that the window gets exposed, which proves there's no hang, and that choices start at their defaults. Next, it accepts the options dialog with ignore-case checked and checks that `Choices()` and the title reflect the change. Finally, it lstats the path to confirm it is still a fifo. The existing tests for damaged settings and persisted content options should keep passing against the explicit file.